The option to keep each row's check mark when switching back to the main window lives only in the table session, so it is lost every run. It should be a saved desktop preference, kept alongside the other desktop settings across restarts. Until the user has set it, marks are kept as before.

Today TableSession holds a public bool, keepMarksOnSwitch, set to true by default. rebuildOnActivation reads that member to decide whether to carry the rows' marks through the rebuild, and it does so only when hasSameRowsAs says the rows are the same ones. Because the flag is session state, it cannot persist. DesktopSettings is where saved preferences live, so the flag moves there, default true, and gets loaded and saved with the rest. I don't want TableSession to reach into DesktopSettings. Instead I make keepMarks a parameter of rebuildOnActivation, defaulting to false, and MainWindow::onActivated passes context_.desktop.keepMarksOnSwitch.

With false as the default, any other caller that omits the argument now clears the marks. Those callers still need a look, to confirm that is what they want. The sameRows condition stays as it is: when the rows differ, the marks are still dropped. The activation test should set the flag through desktop instead of table and check both values. The settings round-trip test should cover saving false and loading it back.